When the live view cannot listen on its port, or its server stops after repeated poll failures, the program keeps running without a live view and still exits with status 0. That failure should instead end the program in an orderly way, with a clear message on standard error and in the system log, and with exit status 1. A stop signal should still give 130. The web API's refresh requests also need a way to re-run the refresh of parameters, analysis and schedules in the running program.

Right now `startLiveView` ignores what `server.serve` returns, so a port that cannot be bound or a server loop that gives up only ends that thread. `stopRequested` looks only at `stopSignal`. `run` ends by returning `stopStatus` after a stop and 0 otherwise, so a dead live view ends up counted as a normal run. `waitForStop` waits on `stateChanged` until a stop is requested or both server threads have ended. With the live view thread gone, the other server probably keeps that wait going.

The server thread must not tear things down or exit on its own, because teardown order belongs to the main thread. So I will record the failure under `stateLock` as a `fatalStatus`, keeping only the first one, and notify `stateChanged` so `waitForStop` wakes. `stopRequested` then also reports true for a fatal failure, which makes every early-return path in `run` tear down correctly. A new `endStatus` returns `stopStatus` when a signal arrived, otherwise the fatal status, or 0 if there was none. This way a signal outranks a failure, and `run` can end with `tearDown(); return endStatus();` wherever a stop was requested and after the final wait. The thread still calls `noteServerEnded` after recording the failure. I will name the two failure cases, setup failure and repeated poll failures, separately in the message.

For the refresh path I will hold a `ParameterRefresh` owned by the program. It is built once the database is loaded, and given the analyzer and a borrowed `recorder` pointer that is set when `rvController` is made. I still need to check how the refresh holds that pointer given it is null at construction, and that `tearDown` resets it so the accessor returns null afterwards. Tests should cover these cases: an occupied live view port ends with status 1 and a critical log entry, a stop signal during a failure ends with 130, and a clean stop ends with 0.